A .trashinfo file's DeletionDate is a wall-clock reading in the user's own time zone, but there is no clear rule yet for turning it into a point in time through the project's calendar. Readings that a clock change skips or repeats need a defined answer. The wanted outcome is that deletion dates are read as local time of a given calendar zone. A reading that falls inside a spring-forward gap should give the first moment after the gap. Summer readings should carry the zone's daylight offset. This matters because trash items are judged and sorted by their deletion times.

The trash-info code defines its own LocalDateTime struct: year, month, day, hour, minute and second with a defaulted equality. parseTrashInfoDeletionDate returns that struct, and LocalTimeConverter takes it. The test helper utcConverter builds a UTC reading by hand with the date library, from sys_days plus seconds of the day, and utcDate goes through that converter. Nothing in this code ties the conversion to a Calendar zone. How the production converter handles gaps and repeats still needs a look.

Foundation/Calendar already has DateComponents and Calendar::makeDate. makeDate is where the project settles readings that clock changes skip or repeat. So I want to drop LocalDateTime and have the parser return DateComponents. I will add localTimeConverter(Calendar), which simply forwards the fields to makeDate. A converter for any zone is then one call, and gap handling follows the calendar's single rule. I could keep LocalDateTime and translate it at the edge, but that would keep two near-identical types for the same thing. Redoing zone arithmetic with the date library would fork the gap rules away from Calendar.

DateComponents also carries a weekday, which a .trashinfo text never gives. The parser leaves it at 0, and the header should say that the converter does not read it. The parse-table test compares optional<DateComponents>, so DateComponents probably needs equality; I should confirm it has it. Building DateComponents field by field is wordy, so the test gets a small `at` lambda. The parser fills the fields one by one too. The test helpers change as well: utcConverter keeps counting calls but delegates to localTimeConverter(Calendar::utc()). utcDate uses Calendar::utc().makeDate directly, and the date/date.h include goes away.

The new test should pin the zone behaviour with America/New_York. A file holding 2026-03-08T02:30:10 falls in the spring-forward gap, and its deletionDate must come out as 07:00:00 UTC, the first moment after the gap. 2026-07-01T12:00:05 must give 16:00:05 UTC, showing the summer offset. The existing parse cases, including the leap day 2024-02-29, should keep passing unchanged apart from the type.